The query that reads the source values of new pay items (item name and Fdata) is written out twice. The step's newItemValues uses it with "in" and the runner's payItems check uses it with "NOT IN". The two copies can drift, and then the runner would judge the step's data-type answers against different values than the ones the step asked with. I want one definition of that query.

Today NewPayItems::newItemValues runs its own literal SQL. It selects the distinct left(b.FitemName,80) and a.Fdata from ais_padata joined to ais_PAItem on FItemID, where Fdata is not null and the truncated name is in the t_PAItem names with tempsign=1. The runner's payItems builds almost the same text in uppercase, except that it uses NOT IN (SELECT FitemName FROM t_PAItem), because it runs before the step has inserted the items. Only the name condition really differs. So I pull the common part out as PayItemValuesQuery, next to NewPayItemsQuery, and each caller passes in its own IN or NOT IN clause.

The caller's text is appended directly after left(b.FitemName,80) and a space. So the argument has to start with the operator, and the header comment should say so. The truncation to 80 characters stays in one place, and that matters, because it is how the step writes the names.

A test should check that, for the same source data, the values read before the step (NOT IN) and after it (tempsign=1 IN) match.